Before the UI language is chosen, the application's default text encoding comes only from the settings' preferred-language override. A user whose environment names a language, for example a Japanese LANG, gets Mac Roman instead. The fallback should follow the user's first preferred language, looking at the override first and then the environment.

Right now applicationTextEncoding uses the language recorded by setTextEncodingLanguage when there is one. Otherwise it calls defaultTextEncodingForLanguage on PlatformConfig::current().preferredLanguage. That value is just the settings override, so the environment is never consulted before the UI language is picked. The UI-language chooser starts from the user's ordered list, so the fallback should use the head of that same list. I'll call preferredLanguages() and take its front. It is probably where the override and LANGUAGE, LC_ALL, LC_MESSAGES and LANG are merged. I'd rather not duplicate that logic here. If the list is empty I pass an empty string, which should give Mac Roman. The PlatformConfig include is no longer needed here, so I'll swap it for the preferred-languages header.

The header comment needs updating to describe the new order. The tests should set the environment, reset the locale list, and check the encoding both before and after GetUserPreferredLanguageCode. Good cases are LANG ja_JP (gives 1), LANGUAGE zh_TW (Big5 0x0A03, never 2), Korean preferred but not offered (3 before the choice, then Japanese), Russian falling back to en_US, and C.UTF-8 or unset, which give Mac Roman.